The library still puts its state in the global namespace: besides the default generator itself, it exports separate global references (`synth`, `random_state`, `effect_params`, `StageLengths`, `PhaserBuffer`, `NoiseBuffer`) that alias that generator's fields. Those aliases hide which generator code is touching and clutter every including program's namespace. The library's names should live in their own namespace, and the default generator should be the only shared state, reached through its own fields. The RenderWubble tests should keep checking the same behaviour against the default generator: the start-up phase, the carry-over between created sounds, and arrays allocated when missing.

These RenderWubble tests work on the process-wide default generator through the loose globals from `synth.h`. They set `synth.phase = 0` to mimic start-up. To show that rendering allocates its own work arrays, they free `StageLengths`, `PhaserBuffer` and `NoiseBuffer` and null them. All of those are references into `default_generator`, and I am removing them along with moving the library into the `wubble` namespace. Once the aliases are gone, these tests have to name the generator's fields directly: `default_generator.synth.phase`, `default_generator.stage_lengths`, `default_generator.phaser_buffer` and `default_generator.noise_buffer`. They should include the header that declares the default generator rather than `synth.h`, and bring the name in with a using-declaration.

I could rewrite these tests around a fresh generator per test, as the synth tests now do. But the point here is the behaviour of the default entry points: a render is the first sound of a run, and rendering leaves the carry-over of create untouched. Only the shared generator has that carry-over, so these tests stay on it and merely spell out the field paths. The `Created` and `Rendered` helpers presumably go through the default-generator entry points; that still needs a look.

The allocation test needs care. `PrepareSynthArrays` reallocates only when one of the three pointers is null. So the test must keep nulling each pointer after freeing it, both when all three go and when only `noise_buffer` goes before the create call. Otherwise the check would read freed memory rather than prove reallocation. The tests should still pin down three things. A render after an earlier create matches one made from a zeroed phase. Creating, rendering, then creating again gives the same bytes as with no render in between. Missing arrays, all or just the noise buffer, give the same output as before they were freed.